Sorting a grid with many listing rows by clicking a column header freezes the user interface while the rows are reordered. The sort should run off the user-interface thread. Meanwhile the grid should show a wait cursor over its rows so the user knows it is still working.

The grid tells its listeners about changes through Changed and Emit. Changed either emits at once or, inside a batch, folds the change into batch state. Rows, layout and current-cell changes are coalesced there. Nothing currently says that the grid is working on its rows. So when the listing sort moves to a worker, the view has no way to show a wait cursor. I am adding a busy flag on Grid with SetBusy and busy(), plus a new GridChange kind. GridView can then set or unset the viewport cursor. SetBusy returns early when the state does not change, so repeated calls make no noise.

Inside a batch I have the busy change emitted straight away rather than held for the end of the batch. It has no row range to merge, and the cursor should follow the flag without waiting for the batch to close. Tests should check two things. Setting busy to the same value sends no change. Flipping it inside a batch still reaches listeners with the kBusy kind, and busy() reads the new value.